The main window has no commands for working with instruments, even though it already hosts folder, insert, help and preset tools. Users want instrument tools offered from the main window alongside the existing tools, so that instrument work no longer has to happen outside the editor.

The main window class is already split into attach functions, each defined in its own source file: attachDocument lives in mainwindowdocument.cpp and attachPresetTools in mainwindowpresets.cpp. Each tool group also gets its own command object held as a pointer member, such as FolderCommands, InsertCommands and HelpCommands, all forward-declared at the top of the header. I follow that same shape for the instrument tools. That means forward-declaring an InstrumentCommands class, adding an m_instruments pointer that starts as nullptr beside m_folders, and declaring attachInstruments with a comment saying it lives in mainwindowinstruments.cpp. I don't pile the commands into an existing attach function, because that would break the one-file-per-group layout.

Other work is still needed. The new source file has to be created and added to the build. The InstrumentCommands class needs its own files. attachInstruments has to be called from wherever the other attach functions are called, which probably means the constructor, and I still need to check that call order. A test should confirm the instrument commands show up once the window is built.